Temporary files created beside a target file get names whose trailing parts use mixed separators: a dot before the process id, then hyphens. The name should keep the same parts, but with each part separated by a dot, so the names have one regular shape that is easy to read and match.

Today `TemporaryName` builds one long `+` chain. The result is a dot, the target's filename, a dot, the process id, a hyphen, the running `counter`, a hyphen, `ticks % 1000000`, and then ".tmp". I want all three numbers joined with dots. The simplest clean way is to start from "." plus the filename, append '.' and `std::to_string` for each number in a short loop, and finish with ".tmp". The loop takes an initializer list, which needs one element type, so I cast `getpid()`, the unsigned counter and the tick remainder to long long. The parts and their order stay the same, and the counter still increments once per call.

The filename can contain dots of its own, so anything that reads these names should count fields from the right. There are always exactly three numeric fields before ".tmp". Code elsewhere that recognises temp files by the old hyphen pattern, such as a cleanup step, probably needs a look. A test should check the leading dot and the filename, three dot-separated decimal fields, the ".tmp" suffix, and that two calls in a row give different names.